This file no longer matches what the project's formatter produces under its current configuration. Many statements are wrapped narrower than the configured style allows, and one braced initializer has stale alignment. As a result, running the formatter rewrites the file, and those whitespace-only edits end up mixed into real changes, which makes review harder. The file should match the formatter's output exactly, so that running the formatter on it changes nothing. The runtime's behaviour must stay the same, including every error message text.

Much of this file is wrapped for a narrower line width than the style now in force. Examples include the catalog-type check in instanceOf, the Interpreter construction there, the invoke signature, and the PLS-00222, PLS-00306 and PLS-00201 compileError calls. The same applies to the OUT-argument `single` test, the instanceOf call inside setPackageValue's else-if, and the packageSub selection and PLS-306 throw in callFunction. When the formatter runs with the configured width, it joins or re-breaks every one of these. So the file as checked in is not stable under the tool.

The cause is the configuration, not the code. The allowed width is wider than the width these lines were written for. The formatter now prefers to keep a whole condition or call on one line. Where it still has to break, it usually breaks after the `=` or after the first argument, though the PLS-00306 message still breaks in the middle of its string concatenation. In callSub, the braced initializer for the `saved` guard is column-aligned, and the formatter wants one more space of padding after `*this`. That is also pure layout.

I could hand-tune each line to look nicer, or add formatter-off markers around the long messages. Both approaches would leave the file drifting from the tool again, and every later edit would bring the churn back. Taking the formatter's output as it is keeps the file a fixed point. It also means a later behavioural change will show only its real lines. Related headers and sources in the same runtime need the same pass: an include moved into sorted order, realigned trailing comments on members, and re-wrapped trigger-firing code. Doing them together keeps the whole area consistent.

The risky spots are the string concatenations, because a careless edit there could change a message. I will check that each literal is split at the same `+` boundaries as before, or joined without altering its characters. This covers "PLS-00222: no function with name '", "' exists in this scope", "PLS-00306: wrong number or types of arguments in call to '", "PLS-00201: identifier '", "' must be declared", and the PLS-306 and ORA-904 texts. The invoke signature keeps its unnamed trailing `bool*` parameter. The `single` expression keeps its operator grouping, so only its line break moves. The condition in instanceOf keeps the same three comparisons under the same negation.

Nothing outside layout should change in this file. No identifiers, control flow or includes are touched here. The other files changing alongside are worth a separate look for their own content, since at least the trigger path appears to do more than reformatting. This file does not depend on that work.

To confirm, I will build and run the existing suite unchanged. Any test that compares error text for wrong argument counts, for calling a procedure as a function, or for an undeclared OUT target must pass byte-for-byte. The firmer check is running the formatter over the file after the edit. It should report no differences. That pins the file to the configured style and catches any line I adjusted by hand in a way the tool would not.